When Quarvel2 cannot find a home folder at all (no $HOME, and the user database gives this user none), the startup error is always shown in English. The shipped language files need no home, so this message should appear in the user's language when one is available.

Today ResolveHomeFolder throws a plain qv::Exception for every failure. That covers the case where neither --home, $QUARVEL_HOME nor UserHomeFolder yields a folder, and also the case where --home names an empty folder. TProgram::Start catches them all alike and fails with the English "Quarvel2 cannot start: …". Its comment says that no language file can be read without a home. That holds for the home's own files but not for the shipped ones. LockFolders already contains logic that picks the shipped language files, else a readable home's files, else the built-in texts. I plan to move that logic into its own method, UseShippedLanguage, and have it report whether a resource module became active.

Start has to tell the no-home case apart from the other failures, so I am adding an exception subclass, ENoHomeFolder, in the header. It needs the ClassName override, and ResolveHomeFolder throws it only in the no-home case. Matching on the message text would be too fragile. The empty --home case stays a plain Exception with English text.

In the new catch branch, Start first calls SetCmdLineParams so the locale chosen on the command line is honoured. It then calls UseShippedLanguage(false), because there is no home to read. If a module loads, it fails with app_NoHomeFolder; otherwise it keeps the English text. That string still needs adding to the resources.

Tests should check three things: with no $HOME, no database home and no --home, ENoHomeFolder is thrown; an empty --home still throws a plain Exception that is not ENoHomeFolder; and LockFolders' refusal is still shown through the shipped language.